The item-tree mirror that hangs QML item nodes into the scene graph has two gaps. An item whose parent item has no node yet, such as a sibling declared later or a container that held nothing to show, gets no correct place in the tree. An item that loses its parent item keeps its old place and stays visible, when QML would no longer show it. The wanted outcome has three parts. Parents are always placed before their children. Parentless items disappear from the tree until they are reparented or forgotten, and batched-sprite counts treat their subtree as hidden. Other components can ask for a parent's children to be put back in stacking order.

At present `mirror()` walks an object and its items parents-first, and it keeps any node an item already has. It assumes the parent item already has a node. When it does not, because the parent is a later sibling's container or an item that was skipped for having nothing to show, the child has nowhere correct to hang. `reattach()` moves an item's attachment under the new parent's node, or under the layer at the top. When an item has no parent item, it leaves the attachment where it was. That made sense while an item is being destroyed, but a live item that is merely unparented stays on screen, unlike in QML. `restackChildren()` is private, so code outside this class cannot reorder a parent's children after moving a clip node.

To fix parent ordering, I add a private `mirrorParentFirst(QQuickItem*)`. It climbs to the topmost ancestor without a node and mirrors downward before handling the item. A recursive climb can loop back to the same item, because mirroring the parent visits its children, including the item that triggered the climb. So I keep a `QSet` of items whose parents are currently being mirrored and skip reentry for them. I prefer this to sorting the whole tree up front, because items arrive piecemeal through signals such as `repeaterItemAdded`. `mirrorWithAncestors()` already does something similar, but only from an item going up. Here the parent of an item met mid-walk needs the same treatment.

For unparenting, `reattach()` takes the attachment out of the tree and stores it in `m_detached`, holding one reference so the node survives while it is out. The batched-sprite bookkeeping must count that subtree as hidden, which probably needs a look wherever sprite visibility is tallied. On a later reparent, the entry comes out of the map and goes back under the new parent's node. `forget()` has to release the stored reference, so the node is neither leaked nor released twice. I add a destructor to release whatever is still detached. The destroy case needs care. A dying item loses its parent too, so `reattach()` must not hold a reference that outlives its node. `forget()` arriving with `destroyed()` handles that, since the maps are keyed by `QObject*`.

I make `restackChildren()` public and document that a child whose node hangs below its own clip node (a flickable's or a Clipping's) moves by that node. Tests should cover these cases:
- A child declared before its parent's container gets its node under that container.
- An empty container that later gains a child is mirrored first.
- Unparenting hides the subtree and adjusts the sprite counts, and reparenting restores it.
- Forgetting a detached item frees its attachment.
- Destroying the mirror with detached items leaks nothing.
- Restacking respects z and child order through clip nodes.